The companion-file checker and the sector-file checker each carry their own copy of the logic that resolves a latitude/longitude pair, or a named point written twice, into a position. They can drift apart. There should be one shared behaviour, and each checker should keep its own wording for an undefined point and its own coordinate separator in messages.

Right now CompanionCheck::point and SectorCheck::position contain the same body. If the latitude text is not coordinate-like and equals the longitude text, the code looks the name up in the definitions. It reports "ambigu" if the name belongs to two places, returns the found point, and otherwise reports "point". In every other case it parses both texts and reports "coordonnee" on failure. Only two things differ. The companion version says "point non défini dans le fichier secteur : " and joins the texts with ':'. The sector version says "point non défini : " and joins with a space.

I will move this body into the check namespace as point_at. It takes the reporter, the line number, the definitions, the undefined-name prefix and the separator character, so each caller passes its own message and separator and its output stays the same. The prototype goes in the check header, next to Reporter. Tests should pin down both callers' messages: the ambiguous-but-found case, which reports and still returns the point, the unknown-name case, and the invalid-coordinate case with each separator.